The refusal path of the PC clock setter has no test. When a program lacks the right to change this machine's clock, the setter should fail and report the specific "no right" reason, not a generic error, and it must never actually change the clock. We want a test that proves this reliably on any machine, including when the suite runs as root or with extra capabilities. Where the privileges cannot be given up, it should skip cleanly instead of passing or failing falsely.

SystemClockSetter().set() is supposed to come back with an error equal to text::kPcClockNoRight when the kernel denies the clock change. Nothing checks that today. Testing it in the test process itself is risky for two reasons. If the suite runs as root or holds CAP_SYS_TIME, the call could really set the host clock. Dropping privileges in that process would also affect every test that runs after it. So I run the check inside a testing::ForkedChild from the support helpers. The child gives up the privileges and reports back only through its exit code.

Inside the child I first drop CAP_SYS_TIME (number 25) from the bounding set. If the effective uid is 0, I clear the supplementary groups and switch gid and uid to 65534 (nobody). Then I read CapEff from /proc/self/status and require it to be all zeros before I call set(). That way the refusal is certain and not assumed. If clearing the groups or switching gid or uid fails, or CapEff is not all zeros, I return 77 and the parent turns that into GTEST_SKIP, because a sandbox that refuses setresuid should not count as a failure. I pass SystemClock().now() as the new time, so even if the kernel unexpectedly accepts the call, the clock barely moves.

The exit codes separate the possible outcomes. 0 means the call was refused with the right reason. 1 means it was refused with a different error. 2 means the clock was actually set. The parent asserts the child started and expects 0, with a message that explains 1 and 2. The test needs new includes for fstream, grp.h, sys/prctl.h, unistd.h and forked_child.h.